The batch command parses its own command line, separately from every other oeecalc command. Its options, help text and mistakes on the command line are therefore handled in a way of its own. Its messages for files that cannot be opened, read or written are also worded differently from those of the other commands and of picture export. I want batch to sit in the common command set, so it is listed, described and validated like report or render. A failure to open, read or write a file, or standard output, should be reported in the same words everywhere.

Today batch brings its own parser, ParseBatchOptions. It splits "-x", "--x" and "--x=value" itself, checks --format, --set and --threads against fixed lists, and throws std::invalid_argument with Polish text. RunBatch turns that exception into exit status 2, prints BatchUsage for --help, and BatchPaints parses the arguments a second time only to learn whether --picture is present. Below that, every step of RunBatchWith passes a std::string& error out-parameter through Input::Open, Output::Open, Write and Finish. Each step builds its own "nie można … pliku" text from strerror, and the local Fail prints the message with the "oeecalc: batch: " prefix and returns 1. The other commands run through a different, shared path, so the two keep drifting apart.

I plan to describe batch as a table entry instead of a parser, through BatchCommand. It holds an argument of kind Path, and options typed as Path, Choice, SetName and Flag, with the allowed values and picture endings declared there. The shared layer then does the validating, the help and the paints check, and RunBatchCommand only copies the parsed values into BatchOptions and takes setsFile, in, out, err and painters from the context. This lets RunBatchCommand read v->text[0] for --threads and treat anything other than "csv" as Jsonl, because the Choice lists leave nothing else. For the errors I throw PlxError with FileFailure(FileAction::…, path, errno), the same thing picture export will now throw, so the wording lives in one place. I do not keep the bool-and-string style. It forces the writeFailed flag, the queue.Stop() call in the two-thread loop, and the put lambda returning a bool. With exceptions, a failed Output::Write inside put leaves through the existing catch (...) around the consumer loop. I still need to check that this path stops the queue and joins the worker before the exception goes on, or the reader thread could stay blocked.

Input::Read is the exception to this. It runs inside the CsvReader callback, and in the two-thread case that may be on the worker thread, so it keeps recording failed_ as a string. The caller turns that into a PlxError after the header read and again after the loop. The directory case still forces errno to EISDIR before the throw, so the message names the real reason. Output::Failed reads errno at the moment of the throw, so after a failed file_.Commit() the message depends on Commit leaving errno set, which is worth confirming. Standard output gets one fixed text, kStdoutFailed, for both Write and Finish. The wording also changes to "nie można odczytać standardowego wejścia" and "--picture: rysowanie niedostępne w tej wersji".

Other places have to follow. The header drops ParseBatchOptions, RunBatch, BatchUsage and BatchPaints and declares BatchCommand. Its comment should say that I/O failures throw. BatchLayout::Init has to take the input name and throw instead of filling an error string. painters.render loses its err argument and is expected to throw, which matches ExportPicture no longer returning bool. The BatchOptions help field probably becomes unused. Whoever catches PlxError at the top must print it and choose the exit status. I need to check that I/O failures still end with 1 and command-line mistakes with 2, as before.

Bad rows are unchanged. Notes still go to err up to kMaxNotes, the summary line still follows, and the return value is still 1 when any row is bad. That status and the new exceptions must not get mixed up.

Tests should cover a few things. A missing input file and a directory as input should produce the shared open message. Input with no header, and a broken header, should name the input. An unwritable --out should give the shared write message under both --threads 1 and --threads 2. A failing standard output should give its fixed text. --picture without painters should fail. Unknown options, a bad --format or --threads value, and --help should go through the common parser. A file with bad rows should still write every good row and exit 1.